The gallery file and the other book-related sources don't match the project's formatting style. Include order is wrong, and calls are wrapped where they shouldn't be or run long where they should wrap. Bring them in line so formatter checks pass and diffs stay clean, with no change in behaviour.

In this gallery file, "book/BookArea.h" sits between "Gallery.h" and "GallerySupport.h" in the include block. With sorted includes, the lowercase path should come after the capitalised names, so it moves below "GallerySupport.h". The settingsBookPresetsOperator screen also splits its openRows call over two lines even though it fits on one, so I join it. The same reformatting is probably needed in the BookArea sources and the two test files. There, "book/BookArea.h" is also out of order, some short signatures and calls are split, and some rpcHelper.call lines run past the column limit.

I am not hand-tuning individual lines. The formatter should be the single source of truth, so I apply its output as it is. Nothing semantic changes: the same headers, arguments and conditions. Moving the include is probably harmless because each header should stand on its own, but the build still needs a look to confirm. The test that matters is that everything compiles, the existing gallery and BookArea tests pass unchanged, and a formatter dry run reports no differences.